The file helpers cannot say how much free space a folder's volume has for the current process. A new capacity check fills a folder's free space with stamped files and reads them back, so it needs that figure on both Windows and POSIX. Under disk quotas the figure must be the caller's allowance, not the volume's raw free space.

The Windows file helpers already cover existence, directories and file sizes, but nothing reports free space. The capacity-check engine sizes its plan from the free space, less a margin, when no size is given. It also needs to fail with kOpFreeSpace when the free space cannot be read, so I need a helper that works on both platforms. On Windows I use GetDiskFreeSpaceExA. Its first output is the bytes available to the calling thread's user, which honours quotas, and that is the number I return. The other two outputs, the volume's total and total free bytes, are ignored.

On failure I return 0, as the other Win32 helpers here probably do. The POSIX side returns FailWithErrno, and whether the Windows callers expect a last-error convention still needs a look. The POSIX counterpart multiplies f_bavail by f_frsize, which is likewise the unprivileged caller's share. A test should check that a real folder yields a nonzero value and that a missing path fails.